The simulated VSC switch console only echoes what it receives and answers every line with a bare ">" prompt. Menu code that burns the switch's MAC address, reads it back through "system config", or sets up VLANs therefore has nothing real to talk to. Its tests can only check that a not-built stub was called. The simulated switch should understand the commands this code sends, hold the address and the VLAN table across resets, reply the way the real console does, and let tests read back what it now holds. Then the menus can be tested end to end against behaviour rather than against stubs.

Today the application state of the switch model echoes what it receives. Each CR-terminated line gets an answer 5 ms later: CR LF and ">". Nothing the program says changes the switch. The tests for the ID EEPROM host screen and the VSC update still count entries such as "VSC_WrMacAdd" and "ResetVsc7420" among the not-built calls. Those tests show nothing about what the switch ends up holding or whether the reply was parsed. Now that the real MAC-burn and reset paths are to run against the simulation, the model has to act on the console text.

I'll give the application a small command interpreter whose words are compared without regard to case. "system config" answers with "System Name: VSC7420" and "MAC address: " followed by the address in upper case. The echo and that answer have to fit the UART's FIFO together, because the program reads them back in one go. "debug hw config" enters a debug level with the prompt "DEBUG>". There, "CONFIG MAC" followed by six hex pairs joined by "-", in either case, stores the address and answers "MAC address stored". Anything else there gets "Invalid MAC address". "E" or "Up" leaves the debug level. The VLAN commands (delete, add, pvid, port type) fill a table with vids 1 to 4094, ports 1 to 10, and lists like "2-5,7-9". "VLAN Configuration" lists the table, and "System Restore Default" empties it. Any other line still gets only the prompt. The alternative the code already suggests is to keep recording Lines() and let tests parse them. I'm rejecting that, because the program reads the address back and needs a genuine answer, not just a log.

On state: the address and the VLAN table survive a reset, like the switch's flash, but a reset drops the debug level. A bad VLAN parameter answers "Invalid parameter" and must leave the table untouched, so parsing finishes before anything is stored. A list with a trailing comma, a range that runs backwards, or a number with more than four digits is invalid. The silent scenario still acts on commands and only suppresses output. The echo covers printable bytes only. The scenario gains vsc.mac, the address every switch holds at first. The constructor takes it as an argument that defaults to zeros, so existing callers keep working.

The accessors that expose console effects need care. Received(), Lines(), MacAddress(), InDebugLevel() and the VLAN getters must first call Sync(), so a test reading right after the program wrote sees everything due by now. That makes them non-const. I'm also adding MacText(), which formats the address like "02-9A-3E-0A-00-0A". And I'm adding LastHoldNs(), recorded from the hold to the release, so a test can check how long the reset pin was held.

Other code has to follow. The reset path in Write clears debug_ and notes heldAtNs_. The tests drop not_built_line.h. The update test sets G.gEnQ3M so the host board's switch is reset through its UART pair, and expects Resets() to be 1 plus the "Reset VSC7420 - Q4M" text. Any other caller that used the const accessors on a const switch probably needs a look.

The tests should pin these down. With the healthy desk, the ID screen shows "VSC MAC Address -> 02-9A-3E-0A-00-0A  SN=00100". After burning with serial numbers 90, 8282 and 89, only 90 reaches the switch, so MacText() reads "02-9A-3E-0A-00-00". The update test should confirm exactly one reset, and none when kVscNoReset is given. The VLAN parser also deserves direct cases: merged port lines in the listing, "none" PVIDs, and rejected lists leaving the table unchanged.